The replay recorder can run a level plan and record its keys, but it cannot capture what the player actually sees at chosen moments. For documentation and for checking help-panel layouts, we want to take screenshots from within a plan and write them to an optional third folder argument. Without that folder, recording should behave exactly as it does today.

Today the recorder takes exactly two arguments, PLAN and KEYS, and anything else gets the usage message. It creates a ReplayPilot, begins the level, and runs the plan. The session draws only every DrawInterval-th frame, which is fine for recording keys. For pictures it is wrong, because anything that is purely visual, such as the help panel's fade, would not advance at the game's pace. So I will accept an optional PICTURES argument (argc 3 or 4) and update both the usage text and the header comment.

When the folder is given, I set pilot.shotDirectory to it and turn on session.drawEveryFrame before begin, so that shots taken mid-plan match what the game shows. The plan's shot command goes through the pilot, which writes nothing when the directory is empty. That means plans containing shots still record normally with two arguments. A test should check that both argument counts work, that other counts print usage and return 2, and that a shot lands as NAME.png in the folder.